The comment on the ExFatVolume test that checks overwritten and recoverable deleted files explains the scenario but never says which test image it describes. It should name the image file so readers can match the described layout to the fixture.

The test ADeletedFileWithAClusterInUseIsOverwrittenAndTheOthersComeBack calls ExpectCopies with the short name "exfato". Its comment says reused.bin is deleted and its last cluster is taken by newer.bin, that intact.bin is deleted with its clusters free, and that all are stored without a chain. The comment does not tie this layout to a file. A reader has to guess that "exfato" means an image on disk, probably exfato.img. Other tests probably follow the same pattern and would benefit too, but that needs a look.

The fix is to the comment only. I start it with "exfato.img:" and reflow the text to fit the line width. The wording of the scenario stays the same. ExpectCopies and the expected results, RECOVER_FAILURE_OVERWRITTEN for reused.bin and RECOVER_FAILURE_UNKNOWN for intact.bin, do not change. I should confirm that the image really carries the .img extension. No new test is needed.